The test that suspends a meeting and resumes it compares the heats run before the stop between the two reports. It breaks when padding in the report changes, even though the heat results themselves are identical. The test should compare only the results and ignore layout.

In SuspendedMeetingsResumeToTheEnd, the firstHeats lambda takes the report text from "  1: " up to "  7: ". It strips every space and then compares the resumed report with the suspended one. The comment says column widths follow the largest totals, so blanks are not compared. The results columns are probably also padded with dots out to the width of the longest result. A resumed meeting that runs to the end can have a longer result than the suspended one, so the dot padding in the early heats changes and the comparison fails for layout reasons alone.

The plainest fix is to also erase '.' in firstHeats and to say in the comment that widths follow both the longest results and the largest totals. This only works if no real content in those heats uses dots, such as decimal points. That still needs a check. Making the report layout stable across the two runs would hide a real property of the report, so I am not doing that.